Three things in the command-line session need fixing. With --verbose, the requests the link writes appear in the log, but the replies do not. A reader sees only half of each exchange. When a port cannot be opened, the program cannot tell a mistyped name (a missing device path, an unknown scheme, a host that does not resolve) from a real port that failed to open, so both give the same answer. Finally, a single spoiled or partial reply to a probe reports "no instrument found", while every other transaction gets the link's full number of attempts.

Today the transaction observer is installed only when `target_.journal` is set, and it forwards every phase to `journal_.Observe`. With --verbose alone, nothing sees the replies. The link already logs each request as the frame's bytes in upper-case hex. I want the reply logged the same way, so the two lines read as a pair. So the observer is installed when either journal or verbose is set, and each consumer checks its own flag. The journal keeps getting every phase. Verbose acts only on `TransactionPhase::Ended`, where the reply is final. I turn the reply into hex with `BytesToHex` and upper-case only the a–f letters so the output matches the request lines. An empty reply gets "reply: none" rather than a bare "reply: ", so a timeout is visible.

On open failure, `Open` builds "cannot open NAME: reason" and returns false. That is the same whether the name points at nothing or at a real device that refused. I add a member flag, `nameNamesNothing_`, that the caller can probably read to choose a usage-style exit over a device error. Whoever consumes it still needs a look. The flag is reset at the start of every `Open`.

A name with "://" that is not a HART-IP name can never open, so I refuse it before `makePort` is even called. The message lists the two forms that are accepted: hart-ip://HOST[:PORT] and hart-ip+tcp://HOST[:PORT]. For names that do reach `OpenPort` and fail, I work out the flag afterwards, and only then. That keeps the extra lookups off the normal path.

The check for a HART-IP name has three parts. A name that `ParseHartIpName` cannot parse names nothing. Otherwise I resolve the host with `getaddrinfo` for IPv4, the same family the session uses, and free the result if one came back. Only `EAI_NONAME` or `EAI_NODATA` count as "names nothing". A temporary resolver failure is a real open failure, not a typo. For a serial name, `stat` failing with `ENOENT` means a missing path, which names nothing. A path that exists but could not be opened, for example through permissions, counts as a port that failed. This needs `<netdb.h>`, `<sys/stat.h>` and `<cerrno>`.

`Probe` currently makes one call to `session_.Probe`. If it fails, or if `ProbeReply().complete` is false, it returns `nullopt`, so one corrupted frame during a scan hides an instrument. I retry up to `link_->RetryCount()` times, with at least one attempt in case the count is zero. Only the first attempt uses the caller's `LineStart`; later ones use `LineStart::AsIs` so the line is not re-initialised each time. A partial identity is treated like no reply and is asked for again. On a HART-IP session a retried probe may open another session on the server. The end-to-end HART-IP test therefore has to stop assuming one session per run and check that every session opened was also closed.

Tests should pin down several things. With --verbose, a "reply: " line in upper-case hex follows each exchange, and an unanswered request gives "reply: none". An unknown "xyz://" port is refused with the message listing both HART-IP forms, before any port is made. A missing device path and an unresolvable host set the flag, while an existing but unopenable path does not. A probe whose first reply is spoiled still finds the instrument within the retry count.